When a tray status item is destroyed and its private session-bus connection never came up, the destructor returns early and the connection is never released. Each such item leaves a named connection behind for the rest of the process. The connection should be released on every teardown path. On a live connection, the object and service name should still be unregistered first, so panels drop the icon. The class also carries a few pieces of state it no longer needs, and these should be tidied away.

Today the `StatusNotifierItem` destructor resets `menu_` and then returns at once if `connection_.isConnected()` is false. Only on a connected bus does it unregister `kItemPath` and `serviceName_` and reach `QDBusConnection::disconnectFromBus(connection_.name())`. So a failed connection made by `PrivateSessionConnection` is never disconnected. `NextItemNumber` gives each item a fresh number, so these leftovers probably pile up rather than collide. The fix is to invert the guard: do the unregistration inside an `if (connection_.isConnected())` block and always fall through to `disconnectFromBus`. I could instead add a second `disconnectFromBus` call before the early return. That repeats the cleanup in two places, and it would be easy to miss when someone next edits this. Disconnecting a named connection that never connected should be harmless, but it's worth a quick check.

While I'm here I'll shed some state. `watcherWatch_` is only used in the constructor, and the watcher has `this` as its parent, so a local pointer is enough and Qt still deletes it. `icon_` is written in `SetIcon` but nothing reads it; `pixmaps_` is what gets served. I'll drop both members and the `QDBusServiceWatcher` forward declaration from the header. The `std::atomic` counter in `NextItemNumber` is probably overkill because items are likely only created on the GUI thread. A plain static int does the job, but I should confirm no other thread constructs items.

A test should destroy an item whose bus connection failed and check that the named connection is released. It should also destroy a connected item and check that its service name leaves the bus.